In dark ticks every sprite is drawn onto the backdrop in full, and then the darkness mask goes over the whole damaged area again. For sprites wholly inside the light this is wasted work, because the mask only reduces their pixels to colour bits. We want such sprites drawn as the mask will leave them, so the mask can skip them. What the player sees must not change, and the damage record must still list every write once the light ends.

Today the lit-stretches hook only lets a sprite drawn wholly outside the light be skipped. Anything else is drawn as usual and noted in the target's damage record, and the mask then clears and ANDs all of it. I want a transparent sprite that lies wholly within the stretches to be drawn through the colour-bits blit variants (MaskedBltColourBits / MaskedBltWithin), which return the written rectangle instead of noting it. Those rectangles collect in a `finished` vector on LitStretches. The mask then masks only what remains in the record. When SetLitStretches is called again, with null or another value, the finished rectangles go into the record, so later readers see every write. That means the struct now carries mutable state, so `target` and the SetLitStretches argument become non-const, and the header needs <vector>.

Checking every row of a box against the stretches costs time. For a circle of light, whose rows are nested around the widest row, a box misses the light if it misses the row nearest the widest one. It lies wholly within the light if its top and bottom rows do. So I add `widest`, which is -1 when the rows are not nested, and in that case every row is checked. The darkness side computes nesting and fills this in.

The test should compare lit drawing plus mask against plain drawing plus mask. It should cover sprites inside the light, across its edge, wholly dark, and clipped by the picture edge. It should run with nested rows, with nesting ignored, and with zigzag rows. It should also check that the record is empty until the stretches end and covers every changed pixel afterwards.